When a level import reads no points, the import function quits silently as soon as the dialog is accepted. The user gets no message, and no sheet is created. It should say that no levelling data was read and that no measurement sheet was created. The stored level codes should stay unchanged.

Right now ImportNivellement returns false when the dialog is rejected or when dialog.m_Liste is empty. An empty list is treated as if the user had cancelled, so nothing ever tells the user why no Aufmaßblatt appeared. The test suite expects the message "Es wurden keine Nivellementdaten gelesen. Es wurde kein Aufmaßblatt angelegt." for an empty import. That message probably comes from CNivellementImport itself. So I only return early on rejection and let the import run even when the list is empty. An empty list should say so through the import's own message and store nothing.

There is one catch. m_nEbenenCode from an empty list has no meaning. The db.m_EbenenCodes assignment must therefore happen only when the list has points, so an empty read does not overwrite the codes. Tests should check the message text, that no Aufmassblatt is written, and that the database dump stays unchanged for broken or empty files.